Two integration test suites each carry their own private copy of the same helper that reads a file system's label off the disk by running blkid. One is the suite that exercises the operations against udisks (rename, erase and a failed erase). The other is the suite that runs the program as an unprivileged user. Duplicated test plumbing drifts over time. The label check should live in one place that every device-level test can share, and the checks each suite makes should not change.

Right now the operations test class has a private static `label(bsdName)`. The unprivileged-user test class has an identical non-static member. Both start `blkid -p -o value -s LABEL /dev/<name>`, wait for it to finish, and return the trimmed stdout. The operations suite uses it after rename, after erase, and after an erase that fails, to check that the label is still QMEXT4. The unprivileged suite uses it to check that a rename as the user gave QMUSER, and that an unauthorized rename left QMPLAIN in place.

`OperationFixture` already holds static device helpers such as `mountPointOf` and `isAttached`, so that is the natural home for the label reader. I'll add it there as a static `label` with a short comment: it reads the label as it stands on the disk, not as udisks reports it. Making it static lets callers use `OperationFixture::label(...)` without a fixture instance. That matters for the unprivileged suite, where the old helper was an instance method. The body stays byte-for-byte the same, so behaviour does not move. That includes its quiet handling of a missing or failing blkid: the result is simply an empty string and the comparison fails.

After that, both local copies go away and every call site is qualified. The unprivileged test file probably still needs QProcess for other reasons, so I'll leave its includes alone unless a build shows otherwise. The fixture header has to include QProcess, and it likely already does. No new test is needed. The existing QCOMPARE checks on QMRENAMED, QMERASED, QMEXT4, QMUSER and QMPLAIN already pin down that the shared helper reads the same label as before.